Each replace history in the file-name change form has two buttons, one that deletes the selected entry and one that clears the whole history. The two handlers repeat the same steps: ask for confirmation, remove entries, clear the setting name, reselect the source combo, move focus back and save. The find and pre-option dialogs have the same copied steps. Because of this, the delete-one and delete-all paths can drift apart over time. I want each pair to follow one shared path, so both buttons behave the same after deletion. What users see should not change.

Today ChgFNameReplace1ButtonClearHistory1Click and ChgFNameReplace1ButtonClearHistoryClick each call Replace1Box->Confirm with their own question. On a yes, the first calls DeleteSelected, and the second calls Clear and then Select(-1). After that both clear ChgFNameReplace1EditSettingName, call ChgFNameReplace1ComboBoxSrcSelect, focus ChgFNameReplace1ComboBoxSrc and save through SaveReporting with SaveChgFNameParam. The ReplaceBox pair repeats all of this with its own widgets. The only real differences are the question text and whether one entry or all of them go.

I plan to add a private DeleteReplace1History and a DeleteReplaceHistory to the form. Each takes the question and an "all" flag, and the click handlers shrink to one call each. I also want the confirm-then-delete step to live in the combo as a single DeleteAsked(question, all) call. Otherwise each helper would need its own branch on DeleteSelected versus Clear plus Select(-1), and the find and pre-option dialogs would copy that branch too. With one call, clear-all always resets the selection, and no call site can forget the Select(-1). If DeleteAsked does not yet exist on NamedHistoryCombo, it has to be added there. It must return false on cancel so the helper skips the rest, including the save. TFormFindDlg and TFormPreOptionDlg get the same kind of DeleteHistory helper, and all three headers need the private declarations.

Edge cases to check are delete-one when nothing is selected and clear-all on an empty list. Whatever DeleteAsked does there should match what Confirm plus DeleteSelected did before. Tests should check four things. Cancelling leaves the entries untouched and writes nothing. Confirming delete-one removes only the selected entry. Confirming clear-all leaves the combo empty with no selection. In every confirmed case the setting name is empty, the source combo has focus, and the parameters are saved.